On Windows the single-instance guard is a lock file. After a crash or a forced kill, that leftover file can keep refusing new starts, because it relies on the stale-lock check recovering and that does not always work. The guard should behave as it does on Unix: one copy per user, with the claim dropped by the system whenever the process ends, however it ends. Two different users in one session, for example one started with "run as", must not block each other. A crash must never lock the user out.

Today, on anything that is not Unix, the constructor builds m_path from the runtime location, or from the app-local data location if that is empty, and creates the directory. acquire() then allocates a QLockFile there with a stale time of 0 and calls tryLock(0). If that fails, it calls removeStaleLockFile() and tries once more, and the destructor deletes the QLockFile through m_handle. This is the weak point. Whether a new start succeeds after a crash depends on QLockFile judging the old file stale and being able to remove it. The Unix branch avoids the problem because the kernel drops an advisory lock when the file descriptor closes.

The Windows equivalent of that is a kernel object that dies with its last handle, so I plan to use a named mutex. I don't need to lock it; I only need to check whether it already exists. When CreateMutexW succeeds but GetLastError() reports ERROR_ALREADY_EXISTS, another process holds it, so I close my handle and return false. Otherwise I keep the handle in m_handle, and the destructor calls CloseHandle on it. I use the Local\ namespace so the claim stays within one session. Inside a session, the name carries the user's SID as a string, taken from the process token. Keying it this way stops a run-as start under a different account from colliding with the first one. If the token can't be read, I fall back to the USERNAME environment variable. On Windows, m_path now holds the mutex name rather than a file path, and that branch no longer creates a directory.

There are a few edge cases. If CreateMutexW returns null with ERROR_ACCESS_DENIED, a mutex with that name exists but we can't open it, so I treat it as held. Any other failure lets the program start, so a broken guard never blocks the user. A second acquire() on the same object returns true once m_handle is set. Platforms that are neither Unix nor Windows now just return true instead of using QLockFile. I also need to check the header: m_handle must be able to hold a HANDLE, and its class comment should mention the Windows mutex.

For tests, on Windows: a second SingleInstance in the same process must fail to acquire while the first is alive. It must succeed once the first has been destroyed. Repeated acquire() calls on one object must keep returning true. It would also help to pin down that a process killed while holding the guard does not stop the next start.